The avatar chooser can only give QML the raw avatar identifiers, so the screen has no way to show a readable name for each avatar. Users should see each avatar's proper display name, the same name used elsewhere in the app, such as the shop catalog.

Right now AvatarChooserScreen exposes avatars() and selected(), and both go through text(), which probably turns an AvatarKind into its raw identifier string. select() parses a raw string back with avatarKindFromRaw. Nothing gives QML a human-facing label. The display name already lives with displayName in VLShopCatalog.hpp, so I'll include that header and add an invokable avatarName(const QString&) that parses the raw string and returns displayName(*kind). Building a second name table in the screen would soon drift from the catalog.

For input that avatarKindFromRaw rejects, I return an empty QString, matching how select() quietly ignores unknown strings. The header needs the new method declared as Q_INVOKABLE, and the chooser QML has to call it wherever it now shows the raw id, which still needs a look. A test should pin that a known avatar returns exactly displayName for that kind and that an unknown string gives an empty string.